A mixture record with fields past the last one its layout reads (for example "F-002 1100 9.75 020 02 extra fields are never read") is treated as an error today: Parsmix raises message 2007 and marks the record bad or stops reading. That is too strict. Trailing notes or unused columns do not affect the genotype. Such records should be read normally, and the extra fields ignored. The user should still be told about it, once per file rather than once per record: how many records were affected, which was the first, and how many fields it had.

Parsmix reads the fields that field_char names. After the last of them it skips ahead, counting the fields that remain. It compares that count with the larger of field_char.size() - 1 and nc. When the record has more, it fills run.error with the record number, the field count and the expected count, and raises 2007. It then returns kFatal if that stops the run, and kBad otherwise. So one stray comment column makes the record bad, and under the current error settings the read of the mixture file fails.

I want the extra fields to be harmless but still reported. Reporting inside Parsmix would produce one message per record, which floods the log for a file where every line carries a note. The skipped-record case already uses a single summary, warning 1017 raised from ReadMixture, so I follow that pattern. Parsmix gets an optional int* fields, defaulting to nullptr, so existing callers are unaffected. When the pointer is given, Parsmix counts the trailing fields and stores the total, and it no longer judges the count. ReadMixture compares that count with its own nfields. It keeps a running count in nlong and records the number and field count of the first offending record. After reading, it raises 1018 once with n1, n2, n3 and a1 set to nfields. I place it just before the 1017 summary. The message text goes in the warnings table, and the 2007 entry and its mention in the Parsmix header comment are removed.

Only records that parse as kOk are counted. A bad record is already reported for its own reason, and a fatal one returns before anything is recorded. The count is taken before the kFatal and kIgnored checks, but the kOk condition keeps those records out. Because the first offender is captured only when nlong becomes 1, the reported record is the earliest one, and later records do not overwrite it.

In the tests, the condensing case with "extra fields are never read" should still give the same genotypes, 101 11 0200 x2 and 020 02 1100 x1, with one warning instead of none. The fatal case "fields after the last" goes away, since it no longer fails. The 1015 case's expected message count also moves, from 2 to 3. I still need to check how nfields relates to the layout there, to be sure that third message is the one I intend. A direct check of the 1018 text, with its count, first record and field count, would pin the summary down.